The theme report can't tell how much of a wanted set of icon names a theme provides. Users need to check a theme against a list of names, including the Icon Naming Specification's names via `--coverage naming-spec`, and against another theme via `--compare`. For each, they want the missing names and a covered-versus-listed count.

Today ThemeReport::Entry carries one subject: an icon name, the theme's index, or a file. Its kind is one of "icon", "index" or "file", and the JSON writer sends anything that isn't an icon down the path branch. A coverage list or a compared theme is a new kind of subject. Its result is a set of missing-name remarks plus two counts, so I give Entry two more kinds, "coverage" and "compare", and two ints, covered and listed, both starting at 0.

I keep the remarks on the existing add/checks/maximum machinery. That way --fail-on and --skip work with the new coverage-missing and compare-missing checks with no extra plumbing. A separate result type would need its own writer paths, so I don't use one. The writer then emits covered and names for these kinds instead of path. Tests should pin down the exact JSON counts, such as 1 of 3 for the fixture list. They should also check that comments and blank lines in a list file are ignored, that an unreadable list or unknown theme exits with 2, and that the exit is 1 under --fail-on warning.